The near-zero test inputs for tanh do not probe the point at 1/4 where the polynomial evaluation gives way to the exponential-based path. A rounding or continuity error at that switch could go unnoticed. The test set should cover the doubles around 1/4 densely, as it already does around 2^-27.

NearZero builds its inputs from three sources. One is a uniform sweep of [0, 1] in 40000 steps. Another is random mantissas in every binade from 2^-32 upward. The third is neighbour sets: 64 around 0x1p-27 and 8 around 0x1p-28. The 2^-27 cluster targets the cut-off below which tanh x rounds to x. The small 2^-28 cluster adds little on top of the binade sampling. Nothing focuses on 0.25, where the implementation switches from the polynomial to the exponential formula. That is the spot where an off-by-one in the comparison or a mismatch between the two formulas would show up. The uniform sweep lands on 0.25 itself (i = 10000) but not on its immediate neighbours, so a bug confined to a few ulps there could slip through.

I will replace the 2^-28 neighbours with AddNeighbours(v, 0.25, 256). That puts 256 neighbours around the hand-over so both sides get stepped ulp by ulp. I am keeping the 64 around 2^-27. The header comment needs rewording to name both boundaries and what each one means. The test should then pin down correct rounding right at and just beside 0.25, in both signs, since AddBoth presumably adds negatives.